Every command source file includes the full application-state header only to reach one or two of its parts, such as settings, the server session, the HTTP client or the cache. Touching any subsystem that the state holds therefore recompiles every command, and each file quietly depends on everything the state owns. Command files should depend only on the parts they actually use and should name the headers for the types they call into. Command behaviour must stay exactly the same, including the lock ordering around the server address and the "user's identity wins" rule.

Right now the settings and identity commands reach straight into `AppState` members: `call.state->settings->copy()`, `*state.server`, `state.settings->rewrite`, `call.state->http->send`, `*state.cache` in `account_by_riot_id`, and the same through the pointer returned by `lookup_app_state` in `refresh_identity`. Member access like that needs the complete `AppState` definition, so the file includes `app/app_state.hpp`. That header probably pulls in every subsystem the state owns. The `Settings` type, the rewrite machinery and the runtime reach this file only through it, transitively.

The cost is coupling, not a bug. Every command file includes that header, so a change to any subsystem header rebuilds all of them. No command file says which parts it depends on. Forward-declaring `AppState` alone does not help, because members of an incomplete type cannot be reached. Giving `AppState` a pimpl would still leave each caller needing the part types. What the code suggests instead is a small header that declares `AppState` and one free accessor per part: `settings_of`, `server_of`, `http_of`, `cache_of`, and in the other command files `auth_of`, `opgg_of`, `static_data_of`, `folders_of` and `game_settings_of`. Those can be declared against an incomplete `AppState` and defined once next to the real struct. Each command file then includes the header for the type it actually calls, which here means `app/settings/settings_store.hpp` for the rewrite and copy and `runtime/runtime.hpp` for the blocking pool that the save lambdas run on.

The semantics have to survive the change untouched. In `set_server`, the session is still updated inside the settings rewrite, so whichever writer finishes last, the session ends on the saved address. The `ServerSession&` is just taken from `server_of(state)` instead of the member. In `set_identity` and `refresh_identity`, the `save` lambdas capture `state` by reference and now call `settings_of(state)` or `settings_of(*state)` inside. The captured objects still live in the coroutine frame until the blocking job answers. The early `puuid` check and the in-rewrite `if (s.puuid) return false` guard stay as they are. `get_settings` still serialises outside the lock, on the copy. The accessors should return the same pointer or reference kinds the members had, so that `->` and `*` at the call sites keep their meaning.

The same substitution has to go through every other command file: auth, opgg and game settings. Each should drop the umbrella include and add the headers for `AuthSession`, the cache and `GameSettings` where they are used, keeping the static-data loader include the opgg file already has. Once no command file includes `app/app_state.hpp` any more, I still need to check whether anything else relies on it transitively. I also need to confirm that setup-related code, which the opgg commands appear to need, has its own header.

For testing, the existing command tests should pass unchanged. I want coverage that `set_server` leaves the session on the persisted URL, and that `refresh_identity` does not overwrite an identity the user set while the lookups ran. The structural goal is best pinned down by the build itself: each command file has to compile with only its direct includes. A check that command sources do not include the full state header would keep it that way.